When a certificate check ends in a message box, the box should be free to carry the reason for the failure after its opening sentence. The certificate-check test currently demands exact text, so any added detail breaks it. The test should still prove that exactly one box appears and how it begins.

Today the table-driven test in ControleCertificat gives each case a message field. It asserts that the window collected one message when that field is set and none when it is nullptr, then compares fenetre.messages[0].texte to the field exactly. In Controleur::OuvrirSession, an Annuler answer throws Echec(GenreEchec::Autre, e.Message()), and the comment there says this happens "without a second account of why". That comment is being relaxed, which suggests the box is meant to grow an explanation after its fixed opening. The tail probably comes from the underlying error text. I don't want the test to copy that text, because it depends on details outside this test's control.

So I keep the exact count assertion and turn the text check into a prefix check: rfind(c.message, 0) must equal 0. I also stream the full text into the failure output so a mismatch shows what actually appeared. The field's comment changes to say it holds the start of the box. The cases with nullptr still expect no box at all, and the checks on stored fingerprints and save counts stay exact.